Several test files each carry a private copy of the same low-level helper: open a loopback connection, send one raw request, and collect whatever comes back until the server closes. The descriptor-limit test has its own version, with a different buffer size and a hard-coded wait, and other suites have near-identical ones. These copies drift apart and are easy to get subtly wrong. I want one shared helper in the test support library that every suite uses, so raw exchanges behave the same everywhere and any fix only has to be made once.

The descriptor-limit test defines `connected_socket`, which opens a TCP socket to the loopback port and closes it again if `connect` fails, and `exchange`, which sends one request and reads until recv returns zero or an error, or until a 20000 ms poll times out. It returns "" when the connection is refused or nothing comes back. The test relies on that "" case. When the server runs out of descriptors, a request must either get a 503 straight away or find its connection closed. It must never hang. The recovery loop then keeps calling the helper until "Pong" shows up. The resilience suite has `exchange_quietly` doing the same job, and the access-log and metrics suite has `send_raw`, which duplicates the private `send_request` in the HTTP client support file.

My plan is to move both shapes into the support library as public functions: `SendRaw`, which returns one parsed response and records a failure when there is none, and `ExchangeUntilClose`, which returns the raw bytes until the close. I am basing the shared version on `exchange_quietly` rather than on this file's `exchange`. It already uses `LoopbackClient::kSafetyTimeoutMs` instead of a bare 20000, and it reads into a larger buffer. I will also add a check that `socket` itself succeeded, which `connected_socket` never did. The two contracts this test depends on stay the same. A refused connect or an immediate close still gives "". The loop still stops at EOF, so a 503 followed by a close is returned whole.

The timeout now comes from the shared constant instead of 20000 ms. Its actual value still needs a look, to make sure it is long enough for the recovery loop here and short enough that a real hang still fails the test.

Once the local helpers are gone, this file calls `ExchangeUntilClose` at both sites. It probably needs the support header included, if it isn't already. Some socket, poll or inet includes may become unused and need checking. The namespace the test lives in must resolve the name. The existing descriptor-limit test already pins the behaviour: an exhausted server gives either "" or a reply starting with the 503 status line, and after connections are released it serves "Pong" and descriptor counts settle back.